When a scheduled report run from the command line meets a damaged production database, it ends with a generic "cannot be opened" message or a plain run failure. Whoever reads the scheduler's log cannot tell that the file is damaged or what to do next. The run should report the damage, say how to repair the file in the program, and end with its own exit code.

Today `ScheduledReport::run` catches every `DatabaseError` raised while opening the production database and prints "cannot be opened: …", whatever the cause. Once a run gets going, `runReport` maps every outcome other than `Done` to `RunFailed`, so `ReportRun::Outcome::Damaged` is lost as well. A batch job has no window in which to offer the repair the GUI offers. So the useful thing is one message, built in a single static `damagedText(database, description)`, that names the file and its damage. It tells the user to start kelvara on it and answer Yes to the repair, or to choose Database > Repair, and then to run the report again. A new exit code, `Damaged = 6`, goes with it. Both paths use that message: the open path when `error.number() == DbErrors::Damaged`, and the run path using `run.damage()->description()`.

I don't try to repair the file from the command line. That needs the user's consent and no one may have the file open, which an unattended run cannot promise. The "Wrote" lines still print before the damage message. The usage text has to list "6 the database is damaged". A test should overwrite the Production Table's root page and then check three things: the exit code is `Damaged`, the error text contains "is damaged" and "Database > Repair", and no output file is left behind.